Registering the web view plugin currently pulls QtWebEngine into the process, even when no embedded page is ever shown. That is a heavy library to load at startup for a feature many sessions never touch. The plugin should register without loading QtWebEngine, and the engine should come in only when the first web view is made. If the QtWebEngine side cannot be loaded, for example because its library is missing, the factory must still hand out widgets. Those widgets should fail every load cleanly and asynchronously, and their scripts should return nothing, so callers keep working instead of crashing.

Right now the web view plugin's registration function provides a `WebEngineViewFactory`. That factory builds a shared off-the-record `QWebEngineProfile` on first `create` and returns a `WebEngineView`. The profile has a memory cache, no persistent cookies, downloads cancelled, and a set of restrictive settings. The creation of the profile is already lazy. The linking is not: this file includes the QtWebEngine headers and `web_engine_view.h`, so the thin plugin library depends on QtWebEngine, and the dynamic loader maps `libQt6WebEngineCore.so` as soon as the plugin itself is loaded. Deferring work inside `create` can't fix that. The QtWebEngine code has to live in a separate library that is opened on demand.

So this file keeps only the engine-facing interface. The registration provides a `LazyWebViewFactory`. On its first `create` it asks the shared helper in `plugins/lazy_implementation.h` to load `libreelvane_web_view_impl.so` and resolve `reelvane_web_view_impl_factory`. It passes the address of a static `anchor` function so the helper can probably locate this plugin's own directory and look for the implementation beside it. It also passes `this` as what is probably the parent and an error string out-parameter. The profile setup, `WebEngineView` and its settings move into the implementation library, which still needs to be built and to export that symbol. I'll keep the factory in a `QPointer`, so a destroyed implementation factory reads as null rather than dangling.

I try the load only once. If `m_error` is non-empty after the attempt, later `create` calls skip straight to the fallback. Every view then repeating a failing `dlopen` is wasteful and noisy. A transient failure stays failed for the rest of the process, which I accept.

The fallback matters as much as the lazy load. Returning null from `create` would push null checks onto every caller, and the screens assume a widget. `UnavailableWebView` subclasses `engine::WebViewWidget`. `load` and `setHtml` schedule, through `QTimer::singleShot(0, this, …)`, a `loadFailedWithoutAnswer` followed by `loadFinished(false)`. Both signals are deferred so that callers connecting right after calling `load` still see them. Emitting from inside the call would reenter code that isn't ready. `runScript` likewise delivers an empty `QVariant` to the callback on the next event loop turn, and does nothing when there is no callback. Using the widget as timer context means a view destroyed before the timer fires drops the pending emission instead of touching a freed object. `setAudioMuted` and `isAudioMuted` keep a simple flag so state round-trips. `url` is empty, `isLoading` is false, and `setBackgroundColor` is a no-op.

Other pieces still need attention. The build must split the web view into a thin plugin and an impl library that links QtWebEngine. The video player plugin is getting the same treatment with its own impl library. The helper header is shared between the two plugins.

A test should pin down three things. First, registering both plugins leaves neither `libmpv.so` nor `libQt6WebEngineCore.so` mapped, which can be checked in /proc/self/maps. Second, with only the thin libraries copied into a temporary folder, `create` still returns a view. Third, on that view, `load` produces exactly one `loadFailedWithoutAnswer` and a `loadFinished(false)` after the call returns, and `runScript` calls back with an invalid `QVariant` instead of leaving the callback uncalled.